The print preview lays every page in a single column, so a book or booklet can't be checked the way it will be read, with pages 1 and 2, 3 and 4 and so on side by side as a spread. The preview should be able to show pages in facing pairs as well as singly. An odd last page sits alone in its row. The page the user is looking at must stay in view when switching. Fit-to-width and fit-to-page should fit the whole row. Scrolling, the current-page readout and zoom limits should all keep working for huge documents in either mode.

Today the layout class treats every page as its own row. The content is one page wide plus a gap on each side. The height is one gap plus pageCount_ times the pitch, where the pitch is the page height plus a gap. pageRect centres that single page in the viewport. pagesInView, pageAt and scrollTopOf all turn a page number into a vertical position by multiplying by the pitch. maxZoom divides the allowed content height by pageCount_, because every page adds a row. There is no idea of a row that holds more than one page, so facing pages can't be expressed.

I'll add a column count of 1 or 2 to the layout, clamped in a setter. From it I'll derive rowCount and rowOf(page), and switch every vertical calculation from pages to rows. The content height becomes one gap plus rowCount times the pitch. The width becomes columns pages plus columns+1 gaps. pageRect centres the whole row and shifts the second page right by a page and a gap. pagesInView computes the first and last row, then widens them to page numbers, capping the last at pageCount_ so the lone odd page works. pageAt picks the best row and returns its first page. scrollTopOf uses the row, so pages 3 and 4 give the same scroll position. maxZoom divides by rowCount, which is why setColumns must re-clamp the zoom: halving the rows raises the ceiling, and going back to one column lowers it. I keep this inside the layout rather than letting the view place pairs itself, so the pure-arithmetic class stays the single source of geometry. The fit zooms probably follow from contentWidth, but I need to check that fitWidthZoom and fitPageZoom use it rather than the page width alone.

In the view, toggling facing pages has to remember the current page, change the columns, and redo a fitting zoom if one is active. That is the same step resizeEvent already does, so I'll pull it out into refit(). Then the view restores the page and repaints, after releasing navigating_, which it holds through the refit and scroll-bar update so intermediate scroll events don't overwrite the current page. While I'm there, Ctrl+wheel should zoom in and out.

A test should pin down the following with five A4 pages in two columns: three rows of height, a width of two pages and three gaps, span {1,4} at the top and {5,5} at the end, the right-hand page offset by a page and a gap, the odd page at the left margin, pageAt returning 3 for the second row, equal scroll tops for 3 and 4, fit-width giving 1.0 at exact content width, and setColumns(7) clamping to 2.